Several lines in the benchmark file and the amplitude cache code are wrapped inconsistently with the rest of the project. Some run past the line limit and others break earlier than they need to. Reformat them to the project's style so they stay consistent and future diffs stay clean. Behaviour must not change.

The benchmark registrations for BM_FieldEvaluateView and BM_FieldScroll each chain Unit, MeasureProcessCPUTime and UseRealTime on one long line, and BM_FieldScroll also chains its two Arg calls there. Both lines run past what the formatter would allow. Elsewhere, the AmplitudeFiller alias, the PictureLattice construction in Evaluate, the Fill signature, the `same` condition and the `dst` pointer computation break earlier than the wider column limit needs. That looks like the code was wrapped for a narrower limit, or by hand, and has drifted from the formatter output.

I'll let the project's formatter settings decide the layout rather than hand-tune each spot. The long builder chains go one call per line, which also makes later edits to the argument list easy to read in a diff. The order and values of the calls must stay exactly as they are: Arg(20) then Arg(200), millisecond unit, process CPU time, real time. No test is needed beyond building and running the benchmarks to confirm the same registrations still appear. Other files may want the same pass, which I should probably check.